With oversampling on, the amp sides' three curves still have hard kinks, and the harmonics those kinks throw off above the high-rate band fold back as aliasing into the audible band. The aim is that above 1x the curves alias much less, with no change at 1x. Treble should not drop because of it. Whatever delay the fix adds must come out as a whole number of host samples and be part of the plugin's reported latency, including the latency the capture sides align to. Otherwise phase with the dry signal and plugin delay compensation break.

Right now cookOversampling responds to a change of factor by calling oversampler.setFactor, which clears the filters. It then sets designRate, redesigns the sides, clears both sides by hand and sets switchGain to zero so the sides fade back in. reset() has its own copy of this: setFactor then oversampler.reset(). Latency is reported in two places, storedSidesLatency and beginBuffer's captureSides.beginBlock, and both use Oversampler::latencyOf(factor) with nothing else added. The high-rate path is upsample, then the sides' curves sample by sample, then downsample.

To cut the aliasing, the sides' curves above 1x will take the mean of the curve over each step, computed from the curve's antiderivative, instead of the point value. That softens the kinks, but the mean is a short averaging filter. It droops the top end and delays the signal by a fraction of a sample. So after the sides, on the high-rate signal and before downsampling, I run a droop correction, MeanDroopCorrection, one per side. It restores the treble and rounds the total delay up to a whole number of high-rate samples, its chainDelay. The oversampler then needs to know that delay so its pad rounds the round trip to whole host samples. That is why setFactor takes a chain delay and latencyOf accepts it.

A filter that only compensated for the droop would leave a fractional delay that the host can't be told about, so the correction carries the fixed delay. At 1x none of this applies: the curves stay point-wise, no droop correction runs, and the chain delay passed is 0. I gather the factor change into startOversampling, which sets the factor with the right chain delay, resets the oversampler, switches the curve means on or off and clears both sides and both corrections. Then reset and cookOversampling can't drift apart, and the corrections, whose state belongs to the old rate, get cleared on every switch. Latency goes through a static oversamplingLatency(factor) so that both latency reports agree. The left-only path also needs its correction.

For tests: with a chain delay of 1, 3 or 8 high-rate samples inserted between up- and downsampling, the output should match the input shifted by latencyOf(factor, chainDelay), and that latency must not be below the plain one. The corrected mean curves should also give a flat treble response, and the reported latency should line up with the real delay of the whole plugin at each factor.